Every test X display currently starts openbox along with Xvfb. That includes the display a GTK-based widget test uses, even though those widgets never put windows on screen. Such tests should be able to get a bare display without a window manager, which saves a needless process and a startup dependency.

Right now the XDisplay constructor creates a pipe, starts Xvfb, and reads the display number it writes. If that output has no newline, the constructor throws with the contents of xvfb.log. Otherwise it sets name_ and always starts openbox on that display, with its own openbox.log. The Widget helper keeps a static XDisplay only so that gtk_init_check has a DISPLAY to use, so it pays for a window manager it never needs. I'll add a WindowManager enum with Openbox and None values. The constructor will be explicit, and the argument will default to Openbox so existing callers keep their current behaviour.

With None, the constructor returns as soon as name_ is set, so windowManager_ stays null. I still need to check that the destructor and any openbox-dependent helpers cope with a null windowManager_. The header comment saying the display runs openbox probably needs rewording. Widget passes None. A test should confirm that Name() is usable and GTK initialises without openbox running.